When a recorded segment is handed over for upload, registering it with the back end can hang for an unbounded time. A stop waits on that registration, so a slow or unresponsive back end can stall stopping a recording. Registration should finish within a fixed short bound, and segments that fail or time out should still get registered by the upload worker.

Today `UploadQueue::register_segment` returns nullopt when there is no native upload session. Otherwise it returns the job as saved after registering it with the back end, or the error text. The `UploadStateQueue` implementation calls `upload::register_queued_segment` with no time bound, so a stop that waits on the hand-over waits as long as the back end takes. The fix is a single shared limit of five seconds, declared as `SEGMENT_REGISTRATION_LIMIT` in this header. It is passed through to `register_queued_segment`, so the bound lives where the network call happens rather than in a watchdog wrapped around the virtual call. Putting the constant in the interface header lets test doubles and callers see the same contract.

`register_queued_segment` has to gain the limit parameter and respect it. I also need to check that a timeout comes back as an ordinary error, so the job stays queued and the worker registers it later, as the updated comment promises. Tests should pin that a hanging back end makes `register_segment` return an error within about the limit. They should also check that a job whose registration failed is still registered by the worker afterward.